Tests of the pass can only get back the frames it leaves as shown frames. When a case goes wrong, for example a mask that ends up unmasking content after disabled masks are grouped, there is no way to see which objects each frame holds: their depths, clips, mask flags, colours and ratios. The frame helper should also be able to return the pass's frames in object form, and the object listing should behave correctly when no pass records are given.

Today `PassFrames` has two near-duplicate branches. The sprite branch wraps the tags with `SpriteBody(9, tags)`, runs `RunSpritePass`, takes `SpriteRecords` and reads frames from offset 4. The main branch copies the tags, runs `RunMainPass`, takes `MovieRecords` and reads from 0. Both return only `ShownFrames`. I want an optional output pointer for the object view, defaulted to null in the header so existing callers keep compiling. A second helper would repeat the pass, and the pass mutates `ctx`, so running it twice is not a clean option. Instead I fold the two branches into one path. That path picks the data, the begin offset, the pass and the records by `sprite`. It then fills `*objects` from `ShownObjects` over the same data, range and records before returning `ShownFrames`, so both views describe exactly the same bytes.

Looking at `ShownObjects`, the trailing argument of its frame walk is hard-wired to `true` even when `pass` is null. That argument should probably follow whether records are supplied, so that a listing of the original, unpassed tags is not treated as pass output. I set it to `pass != nullptr`, but callers that pass null still need a look. A test should run a case through `PassFrames` with objects requested. One example is masks whose disabled clip reaches past later masks, which exercises the new grouping in `MarkCoveredByMask`. The test should check that each frame's objects match the original tags' objects for both main-movie and sprite runs. It should also check that the object list has as many frames as the returned shown frames.